The automatic exit's good-night and stay lines are kept apart from the shared reply rows, so they cannot be said the same way as menu and timer rows or printed with the reply tables. They need to go through the same path as other rows: name put in, face, voice, popup kind, story.

The exit lines today are plain LinePair arrays and bare strings (GoodbyeLines, StayLines, BedtimeReadingLines, BedtimeLines), wired in by a separate wireFarewells. Menu and timer turns already speak through ReplyRow with runReplyTurn and spokenOf. The exit lines are said outside any turn, so runReplyTurn does not fit. I will turn the arrays into ReplyRow tables and declare a small helper beside runReplyTurn that says one row by itself. It puts the user's name into the line, builds the Spoken with spokenOf and hands it to say. Turning each table into a full ReplyTurn would be the other route, but these rows have no owning item and no after-finish face or kind.

A Silent row must keep the balloon rather than clear it. Otherwise the helper uses the balloon it is given, which defaults to MessageAndShadow, and the owner defaults to Velmorine. The reply-table printer should gain a way to list these loose rows. The call to wireFarewells in wireVelmorine goes, and its callers need a look. A test should pin down that name splicing, Silent, and the given kind and story reach say.